Tests can swap in a fake clock for the engine, but only the pacing of the retries of the better outputs follows it. The time limits on callers' waits for the engine, and on opening a file, still run on the real steady clock. A test of a stall or a hung file therefore has to wait in real time. One test clock should drive all of these.

Today Engine::setClock takes a function returning a steady_clock time point, and Impl only uses it for m_nextRetry. The command queue and the file opener each hold a const reference to a WaitClock fixed at construction, always the steady one, so bounded waits and open timeouts ignore the test clock. A reference can't be swapped later, and the test's clock has to outlive both objects. So I'm switching WaitClock::steady() to return a shared_ptr. CommandQueue and FileOpener store a shared_ptr and gain setClock, guarded by their mutex. Engine::setClock takes a shared_ptr<const WaitClock> and maps null to steady(). It hands the clock to the queue and the opener directly, not through call(), so a stalled worker can't block the swap. Then it updates m_clock on the worker.

Each call() or open() copies the clock under the lock once, then computes its deadline and waits on that copy, so a concurrent swap stays consistent. A test should advance a fake clock past a limit and check that a stalled call returns false and a blocking open reports TimedOut without any real delay.